There is no way to see a selected file's audio levels in the main window, so it is hard to judge where silence is before removing it. The app should show a levels picture for the one selected file, and the File menu should have a "Show Levels" toggle to hide or show it. It should be on by default.

The layout test currently expects the File menu to read Add Files, Add Folder, separator, Show Log, separator, Exit. A new checkable "Show Levels" item goes right after Show Log and before the separator that comes ahead of Exit, so the expected caption string must change. I am putting the strip in the form's main column after Panel2 and before MemoCMD, hidden at creation. FormCreate then wires it through connectLevels, after restoreKeep and restoreTargetFolder. It becomes visible only while exactly one row is selected and Show Levels is checked, and each file is read once. I chose this over a separate dialog so the picture sits next to the file list it describes.

The right-hand panel layout shifts as well. The "target folder label" row should now measure its 10-pixel gap from Panel7 rather than Panel6, probably because a panel now sits in between. I also want the test to pin the Keep controls: Label6 reads "Keep:" and TrackBar3 has a maximum of 20. Panel4's 238 width check stays as it is. It may also be worth checking that ShowLevels1 starts checked.